Opening the log panel currently replays the recent log history as "panel-log" events to every open page, not only to the page that asked. Each call of log_stream also tears down the running forwarder and starts a new one. So every page that opens the log makes all other pages receive the history again. Records logged while the call runs can also arrive twice, once in the replay and once live. The calling page should instead get the newest history as the command's answer. Every page should receive each new record exactly once, in order. Each record should carry a number so pages can tell records apart.

Today log_stream exchanges out any existing cancellation token and cancels it, then makes a new one from a child of the shutdown token. It subscribes to the hub, takes history_snapshot separately, and emits up to kLogReplayLimit of the newest lines through shell->emit as kPanelLogEvent. It then spawns forward_log_lines on a strand and answers null. The emits reach every page, so one page opening the log replays history into all of them. Replacing the forwarder on each call only keeps delivery single by killing the previous forwarder. The existing tests even encode this: a second stream yields 0,1,2,0,1,2.

There is a second problem in the ordering. The receiver is subscribed first and the history is snapshotted afterwards, outside any shared lock. A line pushed in between lands in both, so the page sees it twice. The race test only checked that nothing was lost, by deduplicating into a std::set. In push_log_entry, the history push happens under history_mutex but the broadcast send happens after the lock is released. With several writers, the order on the receiver can therefore differ from the order in history.

My plan is to return the history as a JSON array of payloads, which is the answer to the caller alone. log_stream will start a forwarder only when none exists, and later calls leave it running, so each new record goes out once to all pages. Cutting the history and subscribing have to happen under the hub's history_mutex, in one call that returns both. I am calling it subscribe_after_history(limit). It gives an exact split: everything up to a point is in the history, and everything after it reaches the receiver. push_log_entry must then hold the same lock across numbering, appending and broadcast_.send. That way a line is never in the history yet missing from a receiver created just after, and receivers see lines in number order. Each line gets seq = ++last_seq_. panel_log_payload includes seq between line and source, keeping the keys sorted in the compact text.

I could instead keep the cancel-and-restart scheme and have the shell target one page. But nothing here addresses a single page, and restarting the forwarder is what made the history re-reach everyone. Deduplicating on the page by seq alone would hide the doubling rather than remove it.

Some edge cases need care. If a forwarder already runs, the fresh receiver from the tail is simply dropped. log_stream holds the forwarder mutex while taking the hub lock. push_log_entry takes only the hub lock, so I don't expect an inversion, but send now runs under history_mutex and I should check that broadcast_.send never calls back into the hub. A limit of 0 gives an empty history, and a limit above the history size gives all of it. Whether the token should be cleared after shutdown probably does not matter if each framework start brings a fresh state, though that is worth a look.

For the test file, a helper will parse each payload and check that seq equals ts + 1, since each test's records start at 0 on their own hub. The payload test gains seq 12. The history test now checks the answer and then checks that no panel-log events were emitted. The replay-limit test checks the answer holds only 1800..2000. A loop of eight calls checks that each call answers all history and that each new push arrives live once. The race test joins the answer with the live records and requires exactly the range from the first answered record to kRecords, with no gaps, duplicates or reordering. The set include can go. The dispatcher test and the hub tests need matching updates.